The port and login tool bar buttons (Open Port / Close Port, Login / Logout) are each relabelled by their own private copy of the same small helper. One copy sits in the port code and one in the reply handling. The copies can drift apart. One shared way to set a tool bar button's caption and picture is wanted, so the buttons always behave the same.

Right now the port code has SetPortButton in an anonymous namespace. The reply-handling code has SetButton at file scope, next to its reply constants. Both do the same thing: return if the button is null, otherwise call SetText with the caption and SetImageIndex with the index. Any change to how a tool button is updated has to be made twice. The window helper header already collects small shared UI helpers such as PaintWhiteCell and FrameFocusedCell, so that is where a single SetToolButton belongs. I declare it there and implement it in the matching source file, which includes the speed button header.

To keep the header light, I forward-declare TTeSpeedButton inside the namespace. The full declaration of the speed button class probably lives elsewhere, and I need to check whether it really sits in the tarvel namespace, or the forward declaration names the wrong type. Both callers then include the window helper header and drop their local copies. The null guard has to stay, because TB_LOG and TB_COMSwitch may not exist yet. A test should pin down that a null button does nothing. It should also check that each call sets the caption and image index exactly as passed: Close Port 5, Open Port 4, Logout 6, Login 7.